A few lines in the tool's test files run past the column limit the project's formatter enforces. One is the loop in the ErrorsTest failure helper that checks each wanted message part, another is the unsupported-version ExpectFailure call, and there are matching overlong lines in the round-trip tests. They should be wrapped the way the formatter would lay them out, so the tests look consistent and a format check does not flag them. Test behaviour must stay exactly the same.

Two statements in the error tests are too long. In the failure helper, the range-for that checks with EXPECT_NE that each entry of `wanted` appears in `r.err` sits on a single line, and the `convert` ExpectFailure call in UnsupportedVersion packs all its arguments, ending with `Path("out")`, onto one line. I'll wrap each where the formatter would: the loop body drops to its own indented line, and the final argument moves to a continuation line aligned with the first argument, just after the opening parenthesis. The round-trip tests get the same kind of wrapping for their long `expected["figures"]` assignment and the long `WriteBytes` call.

I won't add braces or rename anything. That would go beyond layout and make the change harder to review. Nothing semantic changes. The expected exit code 1, the message fragments "at byte 0: " and "0x2800", and the check that the existing output is untouched all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no further differences.